Opening help from inside a modal dialog leaves the help window blocked by that dialog, so the user can see it but cannot scroll, click links or close it until the dialog ends. Help asked for from a modal dialog should stay usable while the dialog runs, and should go back to being an independent window once no dialog is running.

Right now AfxWinHelp creates g_helpWindow as a parentless top-level window and loads the requested file and topic into it. An application-modal dialog blocks input to every window outside its own hierarchy, and this window is outside it, so help from a dialog is dead. My fix is to check QApplication::activeModalWidget() on each call and reparent the window to that modal widget. I skip this when the modal widget is the help window itself. With no modal widget, the parent is cleared. Qt's setParent resets the window flags, so I pass the existing flags back in. For a window that is already visible, I save and restore its geometry so it does not jump. Parenting has one consequence: deleting the dialog also destroys the help window. The existing destroyed handler already clears g_helpWindow, so the next call builds a fresh window.

The test should open an ApplicationModal QDialog and request a context topic. It then checks that the help window's parentWidget is the dialog, that it is still a window, that it is visible, and that it shows the right topic. Next it deletes the dialog and expects AfxGetHelpWindow() to return null. A later HELP_FINDER call with no dialog open should produce a parentless window. The preceding test also needs a HELP_QUIT and a deferred-delete flush so that no window carries over into this one.